When a setup sheet opens, or when the user switches from one setup sheet to another, the new window appears wherever the window system drops it. It is not kept on screen, and it does not appear where the sheet it replaces was. This breaks the user's place. A switched sheet should take the old one's position, and a freshly opened sheet should be placed sensibly on screen.

Right now SetupSheet::open builds the view and just calls show(). The sheet buttons call open(context_, target) and then closeForOtherView(). That means the replacement knows nothing about the window it is replacing, and its position is left to the platform. CumulativeView has the same problem with its engine switch, and I'm giving it the same treatment so the log windows behave alike. The window-placement helpers in ui/window_rules.h already offer ShowInPlaceOf and ShowOver, so I'll use those rather than copy geometry by hand in each view.

I'll add a const QWidget* replaced parameter that defaults to nullptr in the header. Existing callers that open a sheet fresh then keep compiling and get ShowOver. The switch buttons pass this. The call has to happen before closeForOtherView(), while the old window's geometry is still valid, and the current order already does that. A test should check two things. A switched-to sheet should end up at the previous sheet's geometry. A fresh open should end up within the screen.